Legacy 8-bit tag texts and playlist lines are always decoded as CP932, unless a single other code page is configured. That garbles files written in Cyrillic, Western European or other single-byte encodings. I want the legacy code page setting to default to automatic: each file's encoding is detected from its own bytes, and when candidates score alike the preference goes to CP932, or to another code page the user names. All the 8-bit texts of one file or list should be decoded consistently with a single decision. Naming a concrete code page should still force it, and a bare Windows number such as "1251" should be accepted too.

Today CTextCodec holds one code page, defaulting to CP932. FromLegacy keeps valid UTF-8, otherwise decodes strictly from that code page, and falls back to CP1252. Each tag text and each list line is therefore decoded alone against a fixed guess. For users whose files are not Japanese, the default guess is simply wrong. Deciding per text would also be unreliable, because short strings like an artist name carry little evidence. The tag texts of one file, or the lines of one list, almost always share one encoding, so the decision belongs to the whole source.

I will make the setting parseable. Empty, or anything starting with "auto" in any ASCII case, means automatic. An optional ":CP1251" or ":1251" after it names the preferred LegacyEncoding, falling back to CP932. Any other value is forced, and an all-digits value gets "CP" prefixed. CodePage() then reports the preferred or forced iconv name. A new FromLegacyTogether takes all texts of one source. If every text is ASCII there is nothing to decide. Otherwise the detector picks one encoding for the batch, and ASCII texts pass through unchanged. A text that fails to decode with the batch choice is detected alone, then falls back to CP1252. I am not making the detector's per-text result the only path: the point is shared evidence, and the single-text fallback only rescues outliers. FromLegacy becomes a batch of one in automatic mode. CodePageFor returns the batch decision as a name. A static DecodeStrictly lets a caller that knows the code page decode without a codec's own setting.

Callers need changes. The ID3v2 reader must stop decoding legacy frames one by one. It should collect them and decode them together; DecodeText loses its codec argument and only handles UTF-16 and UTF-8. Its empty check has to look at raw bytes for legacy frames. Text playlists decide a code page once from the lines that will actually be decoded: non-UTF-8 lines that do not name an existing file as they stand, scanned up to CLegacyDetector::MaxDetectedBytes. The frame then stores a CTextCodec forced to that page. PLS does the same from its whole body. ID3v1 and RIFF INFO probably want the same batching and still need a look.

Tests should pin down the parsing of "auto", "AUTO:1251", "auto:CP1251", "1251" and "CP1252". They should check that an all-ASCII batch is returned unchanged, and that a batch of Cyrillic texts decodes as CP1251 even when one text alone would be ambiguous. A text that is invalid under the batch choice should still be decoded via its own detection or CP1252. Forced mode must keep valid UTF-8 as is.